On machines without a graphics card, the window falls back to SDL's software renderer. That renderer rescales the whole window on every pass, even when the game has changed only a few lines. This is slow on exactly the machines least able to afford it. When the window's pixels are plain 32-bit 0x00RRGGBB words, the picture should be shown cheaply instead. Only the lines that changed should be sent, and the whole window redrawn only when its pixels were lost, such as on expose or resize. Output must look the same as before.

Today presentPicture always goes through the renderer. It reads the output size, copies the whole texture into the window, overlays the paused line and presents. uploadChangedLines feeds the texture from the screen page's changed runs. Without a card, SDL's software renderer handles that copy and scales every pixel of the window on each pass. The window setup is gaining a scaler object, `scaled`, used when no accelerated renderer exists and the surface format is 32-bit RGB. So this file has to route both steps by which path the window has.

I'll make uploadChangedLines and the current presentPicture body private helpers in an anonymous namespace. A new public takeChangedLines will either ask the scaler to copy changed lines or upload them to the texture. presentPicture will dispatch to the renderer path or to a new scaled path. The scaled path gets the window surface and locks it if SDL requires that. It tells the scaler whether the paused line is up, and asks it to draw into the surface's pixels (pitch/4 words per row). It passes `whole`, then unlocks and pushes only the returned rects with SDL_UpdateWindowSurfaceRects. A null surface or a failed lock skips the frame, and an empty rect list updates nothing.

presentPicture now needs a mutable window and a `whole` flag, so the header and the caller in runPass change too. runPass passes input.redraw as `whole`. The test should run on the dummy driver and confirm that the scaled path is chosen. It should check that marked lines appear whatever their alpha byte, that unmarked drawn lines don't, and that a second take reports nothing left. It should read the result back from the window surface rather than the renderer.